Appending frames to an existing TIFF can hang when a page claims an absurd number of directory entries. One example is a sparse BigTIFF whose only page says it has a billion entries. Opening such a file for append should be refused in reasonable time, not stall while it reads gigabytes of zeros. Today the time taken grows with whatever entry count the file claims.

Right now valuesInside walks every entry the directory header claims. It reads them from a ChainReader in blocks of up to 64, and for each one it checks that any values kept outside the directory lie inside the file. That bounds memory but not time. A crafted BigTIFF that claims 10^9 entries in a sparse 100 GiB file has file.read succeeding on zeros all the way, so the loop runs over 20 GB of entry bytes before anything fails. The entry count needs a ceiling.

My understanding is that libtiff reads no directory with more than 4096 entries, so I'll cap the check at that, with a constant explaining why. The alternative would be to check the claimed entry table against the file size, but the sparse file defeats that, since its bytes really are there. With the cap, the loop stops after at most 4096 entries. It doesn't reject the page on its own; presumably the begin path turns such a page down elsewhere, and I need to confirm that still happens. Counts at or below the cap behave exactly as before. The test should build this sparse BigTIFF and require that openFile in Append mode plus a failing begin finish within a time limit.